The source formatting is inconsistent across the codebase. Some short functions are split over several lines while similar ones sit on one line. Some declarations and calls run past the column limit, and trailing comments and continuation lines are aligned unevenly. The whole tree, this image-decoding file included, should follow the project's formatter style, so that diffs stay clean and reviewers stop arguing about layout.

In this file, JpegFail is a one-statement function written across four lines, while other short functions elsewhere already sit on a single line. Two lines also run past the column limit: the combined sx/sy declaration inside Halve, and the WritePngFile definition. The mismatch probably comes from code written or edited without running the formatter. I will reformat the code so that it matches what the formatter produces with the project's existing configuration. I will not tweak lines by hand or change the column limit, because the other files need the same treatment and one consistent rule is the only thing that keeps them consistent.

Only whitespace and line breaks may change. The sx/sy declaration keeps both declarators in one statement, and the std::min arguments stay the same. JpegFail still calls longjmp on the jump buffer of the JpegError it casts from info->err. The WritePngFile declaration in the header has to wrap the same way as the definition. Other files need the same pass: the MemoryTexture constructor, the CTexture and CIndexBuffer methods, the NullDevice log continuations, and the sound flag comments. No behaviour changes, so the existing tests should pass unchanged. A formatter check in dry-run mode would keep the code from drifting again.